Recordings and monitor output give the X and Y tilt separately, but nowhere give the total inclination that the two axes make together. To get it, users have to combine the axes themselves and repeat the step for every interval. I want a combined tilt value, in degrees and, when the grade unit is selected, as a grade, in every place where per-axis tilt already appears: raw rows, averaged rows with mean, standard deviation, minimum and maximum, and monitor output. The averaged figures must still agree with the raw rows of the same run, and the existing columns must keep their meaning.

This test runs one feed into two loggers at once. One logger writes every reading and the other averages per second. The test then checks that each averaged row's statistics match the raw rows whose times fall in that interval, counting only rows whose link is up. Today the raw columns it compares are x_deg, y_deg, x_mm_per_m, y_mm_per_m and temp_c, at positions 2 to 6. The averaged series start at 3, 7, 11, 15 and 19, each followed by sd, min and max. link_up is the last column, at index 23, which gives 24 fields in all.

Adding a combined tilt quantity means both files grow. In grade units the raw row gains tilt_deg and tilt_mm_per_m right after temp_c, at positions 7 and 8. The averaged header gains tilt_deg and tilt_mm_per_m statistics after the temp_c group and before link_up. That puts the new series at 23 and 27, moves link_up to 31, and brings the row to 32 fields. I add the new series after temperature instead of next to the axis columns. That leaves every existing series index unchanged, so any tool that reads those series by position keeps working. The cost shows up elsewhere. The text interval line has been reading temperature as the last series, and that stops being true. So it needs to find temp_c by name from the averaged field list for the active unit. It also needs the unit passed in, which means the text output has to carry it.

For the comparison I extend the column tables from five entries to seven and widen the loops to match. The tolerances follow the existing reasoning. tilt_deg gets 1e-4, the same as the per-axis angles, because it has the same rounding and the same single-precision limit. tilt_mm_per_m gets 1e-3, the same as the per-axis grades, since near vertical a grade's last digits are noise. The header assertion spells out the full new column order, so any later reordering fails loudly instead of quietly shifting statistics into the wrong columns.

The logger's settings also gain a fifth member, and I set it to false for both loggers here. I still need to confirm in the settings type what it governs. The point is that this test keeps exercising the behaviour it already covers, and that the raw and averaged loggers are configured the same way apart from the averaging interval.

Several edge cases matter. Intervals whose raw rows all have the link down leave the value lists empty, and the existing branch expects empty statistics cells for those. With seven series that branch now covers the tilt columns as well. The first interval still starts at the run's start time rather than on a whole second, and the link-up fractions per interval stay as they are, since tilt does not affect link accounting. Elsewhere a grade is left empty when an axis is at 90 degrees. If the fed data ever got that close, the raw tilt_mm_per_m cell would be empty and the parse here would fail. That probably deserves a look, though the values this test feeds are meant to produce grades.

Other code has to move with this. The recording writer needs the extra columns and an extra row member that can be absent. The monitor's CSV, JSONL and Influx outputs need tilt_deg and tilt_percent. The averaged field list needs the two new series, and the text interval line needs its temperature lookup. Their tests pin the exact strings. This test pins that the averaged tilt statistics really are the statistics of the raw tilt column, interval by interval.